The C++ sources are formatted by hand, and it shows. Some one-line function bodies sit on a single line and others do not. Wrapped argument lists and string concatenations break at different widths, and access specifiers are indented in more than one way. We want the whole tree in one consistent, tool-enforced style, so that formatting stops producing review noise and every file reads the same.

This file has several inconsistencies. errnoText, the IndexFile destructor and the move constructor all put their bodies on the declaration line, while the other functions use braces on separate lines. The IndexFile constructor wraps its parameter list even though it would fit on one line. The truncation message in refill, "the file ends after N of M records", is split across three lines where two would do. None of this changes behaviour. It is only the result of formatting by hand. The fix is to apply one formatter configuration across the project rather than to tidy this file alone. Judging from the wrapping elsewhere, the line limit is probably about 100 columns, single-line function bodies are not allowed, and access specifiers are indented two spaces.

The formatter rewraps lines both ways. The constructor signature joins into one line. In other files some lines split instead, such as checkScan's signature and the long showEntries statement, and the kCommands table is realigned. Since this is purely a whitespace change, I need to check that the refill message keeps exactly the same string pieces, spaces included, so the text users see is unchanged. I also need to confirm that nothing else in the tree has drifted. No new test is needed. The existing unit and fuzz tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.